The consolidation safety test that simulates a full disk by shrinking the process file-size limit and ignoring SIGXFSZ only undoes that setup on its normal path. If an assertion fails partway through, the small limit or ignored signal can leak into later tests and make them fail confusingly. The limit and signal should always be restored when the test ends, and other tests should be able to reuse this setup.

The test ASourceThatCouldNotBeRemovedIsTriedAgainNeverMergedA... reads the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and defines a lambda that calls setrlimit with either the saved limit or a current limit of 40 bytes, less than one record. The previous signal disposition is restored only near the very end, after completeInterruptedConsolidation. Any early exit, such as a failing ASSERT in the test body, skips that restore, so later tests run with the signal ignored and possibly a 40-byte limit still set. The ASSERT_EQ inside the lambda is also weak, because a failure there only returns from the lambda and the test keeps going.

I want a small scoped helper in the test support code, in its own header, that captures the normal limit and the previous SIGXFSZ handler when constructed. It exposes set(small) to switch between the small and normal limit, and its destructor puts both back. The test keeps its fileSizeLimit lambda as a thin forwarder so the hooks stay unchanged, and the manual std::signal restore goes away. The helper should restore the rlimit as well as the signal, which makes cleanup independent of the test calling set(false) itself. The test's checks stay the same: claimed() ends empty and every record appears exactly once.